The GPU front end should parse a push buffer even when the game has made the buffer's page no-access in its kernel view. The real hardware fetches by physical address and ignores the CPU's page protections, so games that guard their command buffers this way must keep rendering.

I think the front end currently reaches the push buffer through the kernel view, at zr4_mem plus kRamView plus the address. The texture reader did the same. When the game calls mem::map on that range with kProtNone, the host read probably faults instead of fetching the methods. The texture path already fixes this by reading through kRamMirror, the physical mirror, so I'll give the front end's fetch the same treatment. I could lift the protection around each fetch, or use a checked read that refuses guarded pages. Both are wrong for a device that addresses memory physically, and the first would also race with the game's own mapping changes. The debug service is a CPU-side path, so it should keep refusing no-access pages.

For the test, I write a small method packet at 0x1D90, turn the page holding buffer_ to kProtNone, and store the new put. I restore read-write protection before any expectation, so a failure can't leave the page guarded for later tests. Then I check that gpu::methods_seen() is 3 and that the shadow's method 0x1D98 holds 3.